The item tables describe every row positionally, with eleven columns. A row that only needs its DTMF keys or DTMF index to differ from the serial form has to spell out every column before them, including ones left at their usual values, such as no index, played as keys and no port key. The three ID-extras rows are hard to read this way, and it is easy to put a value in the wrong column. These rows should state only what sets them apart. The column comment should also match how the tables are now written. What gets uploaded must stay the same.

Each ID-extras row today lists name, serial keys "*80071" to "*80073", value, changed flag, Prefix::Port, Index::None, a base of 0, 3 or 6, Played::Keys, false, then "*8007" and Index::Digits. Only the prefix, the base and the two DTMF columns carry meaning. Index::None, Played::Keys and false are there only because positional aggregate initialisation cannot skip columns. That is the real problem: the DTMF columns sit at the end of UploadItem, so any row that uses them has to fill in everything before them.

I'll write these rows with designated initialisers: .name, .keys, .value, .flag, .prefix, .indexBase, .dtmfKeys, .dtmfIndex. Everything else takes the member defaults, which probably match the values now written out, but I need to check UploadItem's defaults before relying on that. I'll name .prefix = Prefix::Port because it is not the default. The macro-code rows drop Prefix::One when they name their columns, which suggests One is the default. I'll keep .indexBase = 0 on ID1 so the three rows line up, even though it is probably the default. Designators must follow the members' declaration order, so indexBase has to come before dtmfKeys. Rows that don't differ in DTMF, like SpeechEnableItem, stay positional. Converting every table would be churn for no gain.

The comment in this file says every table uses all eleven columns in order. That is no longer true, so I'll reword it the same way in each file that carries it: rows given in order use the first nine columns, and rows with a DTMF difference name their columns. A test should confirm that uploading ID extras still sends "*80071", "*80072" and "*80073" under the port prefix. It should also confirm the DTMF keys "*8007" plus one digit, p, p + 3 or p + 6, so that no default silently changed the bases or the played mode.